When a data file's title is longer than 80 characters, or an axis name is longer than 40, the read cuts it down to the field's length and says nothing. The user loses text without knowing. The read should report each cut in the same notice that already lists the read's other losses, naming which of the title and the X, Y and Z names were shortened.

TDataTitles's setters take text.substr to kDataTitleLength or kAxisNameLength and keep only that prefix, so no record of the cut survives. The place to note it is the setter itself, since every path that fills titles goes through it. I'll add a cut bitmask with one bit per field, set by a private Cut helper when the text runs past the length. The bitmask is bookkeeping, not part of the titles, so the defaulted operator== has to become an explicit comparison of the four strings only. Otherwise comparing previous and new titles would start seeing differences that aren't there.

The loss report can then read read.titles.cut and phrase it: the title on its own, and the names joined as "X and Z" or "X, Y and Z". Edge cases: when a file has no title, AcceptRead falls back to the file name through SetTitle. A long name would then set the title bit, and that cut is no loss from the file, so the bits get cleared after the read's report instead of being stored in the session. The editor path does the same. Tests should pin down that each oversize field sets its bit, that text exactly at the length sets none, that equality ignores cut, and the wording for one name and for several.